CREATE SCHEMA and DROP SCHEMA are not supported. A database knows only its fixed schemas, so scripts that create their own schemas fail or lose them. User-created schemas should persist in each database with their owner, next to the fixed schemas, and survive reopening and upgrading existing databases.

Today Catalog::UpgradeSystemTables runs a batch of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements: the foreign key table, indexes on sysindexes and syscolumns, and an index on sysdatabases for master only. Nothing in that batch records schemas. The fixed schemas (dbo, guest, INFORMATION_SCHEMA, sys, the roles') can probably stay computed in code with SQL Server's numbers. Only schemas made by CREATE SCHEMA need rows, so I add a small moltaro_schemas table (schema_id, name, principal_id) to the same upgrade batch. Adding it there means databases that already exist get the table when opened, with no separate migration.

I don't add it only for master. Every database owns its schemas, so it goes outside the master condition. The catalogue will number new ids from the highest recorded one and start user ids at 5. InsertSchema, DeleteSchema, FindSchema and the Ddl handlers depend on this table. Tests should pin down four things: an old database opened after the upgrade accepts CREATE SCHEMA, the schema survives reopening, its owner is kept, and the next id follows the highest recorded one.